The test helper PixelsOf keeps its own copy of the 1/128-pixel snapping slack that BVShadedArea::Covers also uses. If one copy is changed without the other, the two checks quietly stop agreeing. There should be one source for this slack that both use.

Right now PixelsOf in this test file declares a local kSnap of 1.0f / 128.0f. It uses it to widen a rectangle's edges before turning them into inclusive pixel-index ranges. BVShadedArea::Covers declares an identical local constant with the same comment about the rasterizer's snapping to subpixels. The two are meant to be the same tolerance: the test's idea of "shades none beyond the edge" should match what Covers allows. Nothing ties them together except the copied literal.

I'll move the slack into BVShadedArea as a public static constexpr kSnap. Covers will use it, and PixelsOf will read BVShadedArea::kSnap. I'm not adding a separate shared header constant, because the slack describes the shaded area's own tolerance, so it belongs on that type. The comments in both places will then point to the one constant instead of repeating the explanation. Since the value doesn't change, the existing tests should pass as they are. The thing to confirm is that no other copies of 1/128 remain in the test helpers.